When the save journal in a data folder is damaged, so its bytes are no journal at all, start-up reports the save as one that can be neither finished nor undone, and VEMTOR quits. This happens even when nothing was midway, and the user gets no advice on what to do. A damaged journal with no save in progress should be set aside under another name, and the program should carry on. If a save may have been midway, nothing should be touched, and the user should be told which leftover files stand and what to do with them. Separately, a copy that may not save needs a way to ask whether a save is waiting, without changing anything.

At present, `recoverFromJournal` reads the waiting journal and parses it with `journalEntries`. If either step yields nothing, it sets the result to `Recovery::Failed` with only the journal's name in `files`. That one outcome covers two different cases: a journal that cannot be acted on, and a journal whose bytes are simply garbage. In the second case, whether anything is at risk depends on whether helper files of a save still stand. If none stand beside the data files or beside the targets of linked data files, no save was midway, and the journal can go.

Deleting the damaged journal would be the simplest fix, but it throws away bytes the user may want. I'd rather keep the journal under a free name, `kJournal + kUnreadableSuffix`, numbered when that name is taken. If any helper stands, I change nothing and report `JournalUnreadable` with the helper names, so the user can sort out the old and new copies. If the rename fails, I report `JournalNotKept`. The helper search must never say "none" when it could not look. So `linkedDirectories` now sets `failed` when a kind or a link end cannot be read, and an unknown state becomes `CannotTell`. A failed read of the journal probably belongs there too. `isHelperName` must exclude the journal's own new file, or it would count as a helper of the save.

`RecoveryResult` gains `kept`, `unreadableJournal` and `helpers`, each defaulted, so existing aggregate initialisers still build. `kept` is a list, probably because both journals can be damaged at once. The user-facing texts need the new outcomes, and kept journals are reported first. I also expose `saveWaits()`, which only looks. Tests should cover these cases: no helpers gives a kept journal and a run that carries on; a taken name gives a numbered one; a helper present leaves every file untouched and lists it; a link that cannot be followed gives `CannotTell`; and a rename failure gives `JournalNotKept`.